The real application still lacks two things that the delegate's collaborators are meant to supply. The standard collaborators do not yet produce a first-run tour, so asking for one gives nothing to show. The main window's application menu also has no entry for checking for updates. We want the standard collaborators to yield a working tour that opens as a visible window. We want an update item placed third in the application menu, and choosing it should give the user an informational alert, so users can find both features in the shipped app.

Right now standardCollaborators() wires the crash reporter. For makeTour it has only a call-point comment, so the delegate has nothing real to call when it wants to show the tour. The placeholder main window builds its Tessaro menu with quit and other items, but nothing from the update controller. The controllers exist to be wired in, and the remaining step is connecting them. I give standardCollaborators() a small adapter class that implements QVTourInterface over makeTourController, with localized strings from the string table. I place the update controller in the main window, which owns it through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares QVUpdateController.

The update controller needs a way to present messages. I pass a callback that builds an informational platform::Alert with a single localized "OK" button. It opens parented to the window only when the window is visible, and unparented otherwise, so a hidden window doesn't host a sheet. I insert the item before whatever action sits at index 2. If the menu has fewer items, value(2) returns null and insertAction appends. I still need to check that the menu really has at least two items before that point, so that "third" holds.

I'm adding a test for both halves. For the tour, showing it must leave a visible QVTourWindow among the top-level widgets. For the menu, the third item's text must equal the localized updateMenuItemTitle. Triggering it must raise exactly one alert titled with updateCheckPackageManagerTitle, which is probably what the controller reports in the test environment. The test then presses the button to dismiss the alert, so later tests start clean.